When a colour map is optimized and its entries are reordered by use, any pixel index at or above the table's count gets remapped to 0. If a frame's transparent index lies past the table, its transparent pixels turn into a real colour. Such indexes should keep their value so pictures stay exact.

In DoOptimize, once the histogram is sorted, TColorMapRemap starts zero-filled and only the FCount kept indexes get a new position. MapImages then sends every index from FCount up to 255 to 0. This happens in practice: a reader can leave a table shorter than the indexes its frames use, and a frame's transparent index may sit past the table. Once such a pixel is remapped to 0, it is drawn as colour 0 and no longer shows through. The fix is for indexes from FCount to 255 to map to themselves. Since every kept entry ends up below FCount, an identity mapping for those indexes cannot collide with a reordered entry.

Remapping to some other kept entry would change the picture, and rewriting the transparent index in the extension would not fix pixels in other frames. A test should build a frame whose transparent index lies past its table. Optimize the colour maps, play the animation back, and check that the frames match the originals, including after a giflib round trip.